Downloading a large file from a WebDAV server is slow today because the whole file comes down as one GET. A large file that has been resting on the server should instead come down as several pieces fetched at once. The local copy must still arrive whole, keep the server's modification time, and report no errors. Small files should stay as they are. A service test should show this against the test server.

Right now `download` in the WebDAV store opens one `DavRequest` GET, writes the body through `download_to` into an ofstream, and checks the close. It then sets the local time from `request.file_time()`. On a fast link, one stream caps throughput for big files. I am moving this into a shared `http::download_file` that takes a factory for requests, so it can open several ranged GETs at once. That is why the store passes a lambda making a `DavRequest` and not a single request. It then reads back whether the download was stopped and what time it got. `Request` gains a sink-based body path with its own stop-only progress callback. When a sink ends early on purpose, the request reports its status and not a write error. Splitting by range only works when the server gives a strong validator. Apache gives a weak ETag for files written within the last second, so only files at rest can be pieced. That is also why the benchmark now waits before downloading.

The test should pin this down from outside. It lowers the piecing threshold to 1 MiB through `PELLI_TEST_PIECED_FROM` and writes a 5-unit large file whose time it sets an hour back, next to a small file. It then checks that the trees match, errors are zero, and local and remote times agree to the second. It counts 206 answers for `big.bin` in the server's access log and expects exactly three.